When the hang guard in the ReplyQueue tests trips, the failure message says the queue "did not move" within the bound. That misdescribes what is checked and can send someone debugging down the wrong path. The message should say that a wait exceeded the hang bound.

Two tests, the one with replies larger than the queue and the one with replies offered directly, assert after closing the queue and joining the writer that bound.end() is false. On failure they print "the queue did not move within" followed by kHangBound.count() and "s". The guard probably flags any single wait that runs past kHangBound rather than measuring overall queue progress. A queue that keeps moving but has one stalled wait would still trip it, so the current wording blames the wrong thing. I'll check the bound's own code to confirm what end() reports before committing to the new wording.

The fix is text only. The assertion, the close-and-join order and the later comparisons of got or transport.got against expected stay as they are. I'll use the same sentence in both tests so the failures read alike, and search the project for other copies of the old message.